Each stream's place in the merge is padded out to a whole cache line so it can carry its consumers' memo and a prefetch hint. A merge of many streams whose messages have no memo readers pays for this in cache. The memo behaviour must stay the same: one memo per stream, blank for each newcomer.

Right now `MsgStreamHolder` is `alignas(64)`, with a static_assert that pins its size to one line. It holds a `StreamMemo` that is reset whenever a stream takes the slot. `StreamMemo` carries an `ahead` pointer, which `StockCodeIndex::remembered` sets and `prefetchNext` fetches. I plan to keep the memos in their own vector, indexed by slot, and grow it in `takeSlot` alongside `slots_`. `admitAdded` will reset a slot's memo when a stream takes it, and `handedOutMemo` will point into that vector. I also drop `ahead`, the memo prefetch, the alignment and the static_assert, and `Stock` loses its `alignas(32)`. The other option is to keep the memo inline and only shrink it, but the holder would still be padded for readers most merges never have.

The test `HandedOutMemoIsTheStreamsOwnAndBlankForANewcomer` already checks what must not change: each stream has its own memo, and a newcomer in a reused slot sees a blank one. That is exactly what splitting the memo from the holder could break, so I leave its logic alone. While I'm in that test, I wrap the one-line loop body that fills `times` in braces for readability; it behaves the same.